Saving in the vocabulary trainer silently overwrites any existing file with the chosen name. It only asks first when the target is another trainer's format. Picking a different file in the list, or typing an existing name and pressing Enter, replaces that file's contents without a word. Right after start or after "Neu", saving an empty vocabulary over the example file destroys it. The trainer should ask before replacing an existing file of its own format unless that file is the one last loaded or saved. Saving back into the file in hand must stay quiet.

Today DatenSpeichern shows the load frame and hides the main frame. It then calls fremdeDateiErsetzen, which only asks when the name points at a file in another trainer's format. After that it writes with DateiSchreiben. For our own format nothing stands between the chosen name and the write. Saving over any existing vocabulary file is therefore silent, and it stays silent when the table is empty because the program was just started or "Neu" was clicked. The Trainer has no record of which file its current table came from, so it cannot tell "saving back" from "saving over something else".

So I keep the canonical path of the file last loaded or saved in a new member. DatenLaden sets it only after a successful read, once the fresh table has been moved in, so a failed load keeps the old path along with the old vocabulary. DatenSpeichern sets it after a successful write. Neu_Click clears it, because a new vocabulary belongs to no file. I use QFileInfo::canonicalFilePath on both sides so that "./drei.txt" and "drei.txt" count as the same file. A plain string comparison of m_dateiname would miss that. An empty canonical path never equals a real file's path, which fits a fresh start.

The check itself goes in a small helper, ErsetzenBestaetigt. It returns true when the target is not an existing regular file, or when its canonical path equals the remembered one. Otherwise it asks a yes/no question that names only the file name, without the folder, and goes ahead only on Ja. I call it only when FormatNachName reports our own format. That way a foreign file gets exactly one question, the existing one, and never a second. On Nein I return before writing and leave the frames as they are, so the user stays in the save dialog. While in DatenLaden, I also wrap the table allocation and the read in a catch for std::bad_alloc. A huge file then ends up as the usual Dateifehler hint, and the current vocabulary is kept rather than the program terminating. That needs the <new> header.

Edge cases: a name that does not exist yet needs no question. A symlink or relative spelling of the loaded file resolves to the same canonical path. Loading and then saving over another file and answering Ja makes that file the remembered one, so saving to it again stays quiet. The header needs the new declaration and the member, with a comment saying it is empty after "Neu".

Tests should pin down several cases:
- Saving over another existing file and answering Nein writes nothing and keeps the frames.
- Answering Ja replaces the file, and it loads back with the right pair count.
- Pressing Enter in the name field asks as well.
- The question names the file without its folder.
- A freshly started trainer asks before overwriting the example file.
- Saving back into the loaded file asks nothing, even when it is spelled differently.
- A normal load-save-load cycle still shows no questions or hints.